When the large manager dataset is generated for a chosen day, it writes quotes dated up to five years before that day, quote lines up to 90 days after their quote, and events up to three years back. Nothing checks that these dates fall within the range a dossier accepts. With a day near either end of that range, or a day that is not a valid date, the generator writes rows a dossier cannot hold. It should refuse such a day before writing anything, and give a clear French message that shows both ranges, so the user can pick another day.

Today `ajoute` trusts `options.aujourdhui` completely. The quote loop picks a date between 0 and `5 * 365` days before it. Each quote line is dated `aleas.entre(7, 90)` days after its quote. The event loop goes back up to `3 * 365` days. None of this is compared with `saisie::premierJour()` and `saisie::dernierJour()`, the bounds the rest of the program uses for date fields. An invalid `aujourdhui` also passes straight into `addDays` and the inserts. The result is a dossier with rows outside the range a user could ever have entered.

The span these rows cover is easy to bound. The earliest date is `aujourdhui` minus the larger of the two look-back spans. Today that is the quote span, but I want to take `qMax` of both so the check still holds if someone later lengthens the event span. The latest date is `aujourdhui` plus the longest line delay, because a quote can be dated today and its line up to 90 days later. Events and quotes never go forward. So one check covers everything: `premier >= saisie::premierJour()` and `dernier <= saisie::dernierJour()`, both inclusive, since the field bounds are days a user can enter.

I could clamp each random date into the range instead. That would quietly skew the distribution the large dataset exists to produce, and it would hide the user's mistake. Refusing is simpler and honest, and other commands already refuse a day no date field takes rather than adjusting it. The magic numbers that drive generation must also be the ones the check uses. Otherwise the two could drift apart. So I lift them into named constants in the anonymous namespace: `joursDePropositions`, `joursDEvenements` and `delaiLePlusLong`. The loops then use those constants instead of the literals.

The check goes in a static `refus(const Options &)` that returns an empty string when the day is acceptable and a sentence otherwise. Keeping it separate from `ajoute` lets a caller, probably the devtool command or the GUI, ask beforehand without touching any path. The header needs the declaration, and those callers still need a look. `ajoute` calls it first and returns `ResultatManager::alerte` under the "Manager" title, before anything is opened or written. The message names the dossier's range and the span the data would need, with the dates formatted by `Functions::dateAffichee`. An invalid day gets its own short sentence and is tested first, because `addDays` on an invalid date gives nothing useful to print.

For edge cases, the quote lines start at 7 days, not 0, but that only moves dates later. The upper bound is still set by 90, and the lower bound by the quote date itself. A day exactly `qMax(...)` days after `premierJour` must be accepted, and so must a day exactly 90 days before `dernierJour`.

Tests should pin several cases. An invalid date is refused with the invalid-date sentence. A day exactly at each limit is accepted, and a day one step past either limit is refused. The refusal text contains the four formatted dates. When `ajoute` refuses, the target path is left as it was. A day well inside the range still produces a dossier whose quote, line and event dates all fall within `premierJour`..`dernierJour`.